When another export or import already holds the working folder, the desktop app's Exportar and Importar buttons should refuse to start. Two runs on one folder can leave one run's tables next to the other's, mixing the results. The wanted behaviour is that either button stops at once with a single error box reading "Error: La carpeta de trabajo <folder> está en uso por otra exportación o importación". No dialog of the run should open, and nothing in the working folder should change.

The batch tool and the export run are gaining a check for a working folder held by another run. The companion tests show how another run holds it: a Workspace opened with Workspace::Direct and FolderClaim::Run. The export-run test also says every run leaves a lock file, which is never a table. The GUI test fixture in this file drives the form with a ModalRobot that records window titles, and it keeps the message boxes in boxes_. That is enough to pin the GUI side without knowing the form's internals.

The test I'm writing holds the folder from inside the test and then clicks each button in turn, BExportar and BImportar. It clears boxes_ before each click, scopes the robot per click, and uses SCOPED_TRACE so a failure says which button it came from. For each button I expect the robot to see only one window, titled "Error", and boxes_ to hold exactly the expected text. I build the folder part of that text with PathText(working_) rather than toStdString. The path may hold characters whose display needs the same conversion the message uses, and the CLI test compares against ktemp_.string() only because its paths are plain.

After both clicks I list the folder recursively, sort the entries, and compare against the sample files seneca, seneca/planificacion.xml and seneca/seneca.xml, plus kLockFile. The lock file is there because the other Workspace holds it. Listing the whole tree catches any stray staging folder, CURSOST2, or previous-set folder a half-started run might leave. The listing checks names, not bytes, because a run that stops before its first window should write nothing, so the names are enough. The test needs <algorithm> for the sort and the header for PathText.